The Postgres layer (its pool, connection and result types, plus the statement-timeout default and the store opener) now lives under the docstore namespace. ObjectStore's header still declares its constructor, moveOutOfDatabase, sweep, unnamed and the database_ member with firebase::postgres types, so it no longer matches its implementation and callers. It needs to use the docstore names so the server builds again, with behaviour unchanged.

ObjectStore keeps a reference to a postgres Pool. Its constructor takes that pool, and moveOutOfDatabase, the synchronous sweep and the private unnamed helper take a Connection. All of these are spelled firebase::postgres in the header. The implementation now defines the constructor with docstore::postgres::Pool, and its lambdas take docstore::postgres::Connection and docstore::postgres::Result. main builds a docstore::postgres::Pool and a setup Connection and passes them to the ObjectStore constructor, moveOutOfDatabase and sweep. The header is the part that disagrees, so the out-of-line definitions won't match their declarations. This is a rename that has to reach every declaration.

I change only the type qualifiers in this header and leave the comments, kMaxObjectBytes and the coroutine signatures as they are. FirestoreBackend and displayNameProblem stay under firebase in the code around it, so a blanket namespace swap is wrong. The FirebaseException mentioned in the normalisePath comment is also probably not part of this move. I won't add a namespace alias to bridge the old name, because keeping both names alive only hides stragglers. The other headers that take the pool, such as IdentityService's and UserStore's, still need a look. No new test is needed: the existing build and object-store tests pin it down by compiling and behaving as before.